When a MIB module defines values with a macro the reader doesn't know, those values are silently skipped. A typo'd or missing macro is indistinguishable from a harmless vendor macro. The reader should report a value whose macro the module neither defines itself nor imports, giving its line and the macro's name. It should still keep reading the rest of the module.

Today the value-reading path pushes the value into m.values only when the macro is known. An unknown one is dropped without a trace. That is fine for macros the module defines with MACRO ... END, or imports from elsewhere, since the reader just lacks their semantics. It hides real mistakes otherwise. I keep a per-module list of the module's own MACRO names, cleared at the start of module() and filled when a MACRO definition is skipped. On an unknown macro, I check that list and m.imports before recording anything. Only the first such value is recorded, in the new unknown_macro_line and unknown_macro fields.

I don't use fault_line for this, because a fault stops reading the module. This case shouldn't stop reading. The consumer side then has to report this new note alongside the fault, keeping whichever comes first by line. Tests should cover these cases. An undeclared macro yields the line and name, with the values after it still read. A macro the module defines itself, or one it imports, yields no note. Only the first offending line is kept.